The dimensions of the T-slot cutter and the base plate are written out several times: in the program that generates the two STL files, in the test that checks the shipped files' bounds and volumes, and in the groove-cut test's slot-volume integral. If one copy changes, the others silently disagree. There should be one source for these sizes, and every test should check the bodies against it.

Right now the fixed-bodies test checks each shipped STL against literal numbers. For the cutter the bounds are -2.5 to 2.5, -40 to 40 and -0.8 to 4.7, and the volume is 80 times (2.2·3.1 + 5.0·2.4). The plate gets its box bounds and 90·80·3. The generator keeps its own constexpr copies of the same values (kSlotHalfLength, kStemHalfWidth and so on), and the expected slot volume in the groove test hard-codes 1.1, 2.3, 2.5 and 4.7. Nothing ties these copies together. A tweak to the cutter height in the generator would leave the tests checking stale sizes, or it would make them fail with no hint of where the true value lives.

So I'm moving the constants into data/FixedBodyDimensions.h, in a fixedbodies namespace. The generator, this test and the groove test all include it. Here I derive the expectations instead of restating them. The bounds become the half-widths and the z limits. The profile area is the stem rectangle, 2·kStemHalfWidth·(kHeadBottom − kStemBottom), plus the head rectangle, 2·kHeadHalfWidth·(kHeadTop − kHeadBottom). The cutter volume is 2·kSlotHalfLength times that area, and the plate volume is 4·halfX·halfY·thickness. These give the same numbers as the old literals, so the check doesn't loosen, and the mesh and file checks stay as they are. The generator's long comment about the dimensions should shrink to a pointer at the header, so it can't drift either.